When the listing status is asked for an empty or null path, it fails but leaves the error number holding whatever an earlier call left there. Anyone reporting why the file could not be listed then shows a stale or meaningless error. The failure should read as "no such file", as the system says of an empty name.

StatListed first resets `out`. On a null or empty path it returns false at once and never touches errno. When the stat of a real path fails, errno probably comes from the system call behind Stat, so callers read it as the reason. The early return breaks that rule, and a caller that reads errno after it gets a stale value. That value could even be 0, which looks like success. I set errno to ENOENT before returning, since that is what the system answers for an empty name without AT_EMPTY_PATH. I could instead pass the empty name on to the system and let it answer, but a null pointer cannot be passed, and a call that is sure to fail is wasted. ENOENT also matches the outcome the load side now reports for a path that names no file. This needs the `<cerrno>` include.

A test should set errno to some unrelated value and call StatListed with both nullptr and "". It should expect false, errno equal to ENOENT, and `out` equal to a default FileStatus.